Both least-squares solvers, the one with a threshold column and the one without, carry their own private copy of the same parallel row-elimination loop, each with its own work-splitting constant. The copies have to be kept in step by hand, and any speed-up to the elimination phase must be made twice. I want the Gauss–Jordan sweep to live in one shared place that both solvers use. Weights must stay bit-for-bit the same as now, including the dependent-column fix-up and row swaps. I would also like the one-statement `if`/`for` bodies in these files on one line.

Today `NoThresholdSolver::Solve` eliminates column by column. For each `m` it scans down for a row with a nonzero entry in column `m`. If there is none and `m_FixDependent` is set, it finds an all-zero coefficient row with `FindZeroRow`, writes 1.0 at `(e, m)` and pivots on it. It then normalizes the pivot row, swaps it into place, and calls `EliminateRows(m, m + 1, count, m)`. A backward pass calls `EliminateRows(j, 0, j, j)` for each `j` from `count - 1` down to 1. `EliminateRows` splits the row range over `m_Pool`, using a minimum chunk of `kEntriesPerThread / Columns()` rows with `kEntriesPerThread = 16384`, and calls `EliminateRow` on each row. `Solver` has an almost identical member and its own copy of the constant. That duplication is what I want to remove.

My plan is a shared `Elimination` object in a new header under the Solver directory. It is built once per `Solve` from the matrix, the solver's flush bound, an optional per-row flag vector, and the pool. I pass `kFlushBound` (1e-15 here), `nullptr` for the flags because this solver keeps no zero-row flags, and `*m_Pool`. The two loops then become `sweep.Forward(m, m, m + 1)` and `sweep.Backward(j, j, j)`, with the pivot row, the column and the row bound. The work-splitting constant moves inside the object and leaves both solver files. I considered a free function with the old `EliminateRows` signature instead. That would be the smallest change, but it could not carry state between pivots. I want the sweep to be able to remember per-row facts across the whole solve, which is why it is an object, constructed before the loop.

Holding state brings a duty. Any change `Solve` makes to the matrix outside the sweep has to be reported, or that state goes stale. There are three such places. The first is the dependent-column fix, where the entry at `(e, m)` is set by hand; I report it with `EntrySet(e, m)`. The second is the normalization of the pivot row; I call `RowDivided(j)` right after `NormalizeRow`. The third is the swap, which now sits inside braces so that `RowsSwapped(j, m)` runs only when a swap actually happens. Row-for-row the order stays as before: set, normalize, swap, eliminate. Only then can the arithmetic, and so the bits, match.

On edge cases, the early returns stay as they are, both the one for an unsolvable column without the fix flag and the one when `FindZeroRow` finds no row. The sweep is simply dropped in those cases. Forward elimination on the last column has an empty row range, which the old code skipped through its `first >= end` check; the new code must treat it as a no-op too. The flags argument must really be optional, since this solver passes `nullptr` while `Solver` presumably passes its `m_ZeroRows`.

Other changes go with this. I drop the `EliminateRows` declarations from both headers, delete both copies of `kEntriesPerThread`, and add the include. `EliminateRow` probably no longer has a caller in `NoThresholdSolver`, so it needs a look to see whether it stays. The same one-line brace style goes into the fold code and the tests.

Tests should pin down that both solvers give bit-identical weights before and after, using the existing `SameBits` helpers. They should cover random problems, including ones with NaN, dependent columns with and without `m_FixDependent`, inputs that force row swaps, and matrices large enough that the pool really splits the rows.